Every list-writing import operation, including the domain import, repeats the same closing sequence: log the call, write the list file, notify the desktop application, and log any failure under its tag. The duplication invites drift between operations. Each operation should state only what differs: its tag, its command and its entries.

Right now DomainImport wraps its body in its own try/catch. Inside, it logs the domain, splits it into entries with SplitDomainLines, logs "call InformOrvanta", saves the list file, and sends "DO_GOOGLEPLACES" followed by the path. Any exception goes through DescribeCurrentFailure and is logged under "[DomainImport]". ExperteerImport and ProfileImport repeat the same shape, and only the tag, the command word and the entry-producing step differ. I'll factor the shared tail into SendList(tag, command, prepare). Passing a callable keeps the logging and the entry building inside the try, so a throw from SplitDomainLines is still caught and logged under the right tag. If I passed ready-made entries instead, exceptions raised while building them would escape.

Once DomainImport no longer catches anything itself, it probably doesn't need platform/error.h. The include can go, though that's worth checking with a build. The header needs SendList declared, and probably <functional>. Tests should pin down that the message is the command, a newline, then the path. They should also check that the log line keeps the "[DomainImport] call InformOrvanta" wording and that a failure is logged under "[DomainImport]".